In the paced push storm benchmark, the hub session's order answer times under-report the worst case. The probe still outstanding after the last fill is dropped, even when it is answered late or never. When no answer arrives at all, the worst time prints as 0 and passes the 10 ms aim. A missing or late answer should count against the goal, not vanish from the figures.

PushStorm paces fills and probes the hub session with orders. Each answered probe adds a latency to g.answer_us. After the fills, the loop waits until h.Pushes() has grown by twice the fill count or until kPluginWaitMs runs out, then records the figures. A probe still in flight when the loop ends (waiting_for != 0) is never measured, so the slowest answer, which comes after the most load, is the one most likely to be missed. I'll wait on h.Answered().WaitFor(waiting_for) for that last probe. If it comes, I record h.LastAnswer() - waiting_since in microseconds. If it doesn't, I record the full wait, 1000 * kPluginWaitMs, so a lost answer counts as at least that slow. I'm not dropping the sample or marking it specially, because the median and worst should see it as a slow answer.

In PrintStorm, an empty answer_us gives worst = 0, which reads as meeting the "at most 10 ms" aim. I'll make it quiet NaN instead, which needs <limits>. I still need to check that GoalText treats a NaN comparison as a miss, and that Percentile copes with an empty vector. A test should cover three cases: a final probe answered after the last fill is counted, one never answered adds exactly the wait time, and a run with no answers does not report the goal as met.